On Windows, two different file names can end up as the same UTF-8 bytes. This happens when a name holds an unpaired surrogate, because the conversion turns it into U+FFFD. Anything that compares or keys paths by those bytes then treats distinct files as one. Each native name needs a distinct, comparable byte form, and well-formed names must still come out as plain UTF-8.

Today utf16_to_utf8 merges a surrogate pair into one code point. Any other code unit in 0xD800–0xDFFF it replaces with replacement_char before calling append_utf8. That is right for display, but it loses information. A name with a lone 0xD800 and one with a literal U+FFFD produce identical bytes, and so do two names with different lone surrogates in the same spot. Windows allows such names, so for identity I need a lossless form. I do not want to change utf16_to_utf8 itself, because callers that show text rely on the U+FFFD behaviour.

My plan is to move the loop into one internal helper with a keep_unpaired flag. When the flag is set, a lone surrogate goes straight to append_utf8. That probably encodes it as its own three bytes (generalized UTF-8), but it needs a check that append_utf8 does not filter surrogates. Paired surrogates follow the same path either way, so well-formed input gives byte-identical output. I will expose this as a second public function, and the Windows platform code will use it for a path-identity helper.

Tests should pin down several things:
- a lone high surrogate and a lone low surrogate each give distinct bytes, and differ from U+FFFD;
- a high surrogate at the end of the text, with nothing after it, is kept;
- valid pairs match the output of utf16_to_utf8;
- utf16_to_utf8 still substitutes U+FFFD.